The database cleanup tool builds its own SQL. For every step it writes the table name and the orphan-row condition as raw text, then formats them into SELECT count(*) and DELETE statements. The final VACUUM is also a literal string. Because of this, the rule for what makes a row "orphaned" lives in the UI-facing tool and not with the rest of the zdb3 database code. It cannot be reused or checked on its own. I want the orphan count, orphan deletion and vacuum to come from the database layer, and the cleanup tool's visible behaviour, progress values and messages to stay the same.

Right now `DatabaseCleanup` keeps a `kDeleteSteps` table. Each entry holds a table name, a WHERE condition, a progress percentage and two Japanese strings. Four tables (question, daily_question_log, looped_questions, question_log) share `kOrphanCondition`: qid not in section and not in section_trash. memory_rate uses its own condition, qid not in question. `DeleteStep` turns the table and condition into QStrings and formats them through `GetSqlIntNoThrow` and `ExecuteSqlFormat`. `Vacuum` calls `ExecuteSql` with "VACUUM". So the tool layer owns both the schema knowledge and the SQL text, and the rule about what counts as an orphan sits beside the user messages.

I want to move that knowledge into the zdb3 database code. A header there can expose an enum naming the five tables, plus functions that count orphan rows, delete them, and vacuum. The step table then holds an enum value in place of two string pointers. `DeleteStep` calls the count and delete functions, and `Vacuum` calls the vacuum function. One option is to keep the string fields and only move the constants into a shared header. I don't choose it because callers could still pair any table with any condition. The enum ties each table to its own condition inside the database code and removes string formatting from the tool entirely.

Order matters. memory_rate is checked against question, so it has to run after the question step. The array keeps that order, and it keeps the same progress values: 16, 33, 50, 66, 83. `Report` reads `deleted_[0]`, `deleted_[3]` and `deleted_[4]`, which are question, question_log and memory_rate, so the indices must not move. The transaction handling stays as it is: begin, count, delete, and on failure roll back, reset `deleted_[step]` to 0 and return the step's failure name. The count keeps its no-throw behaviour only if the new count function wraps `GetSqlIntNoThrow` or something equivalent. I need to confirm that when I write it, and also what it returns on error.

The new functions still have to be written in the zdb3 OrphanRows source. Whatever mapping I use from enum to table and condition must reproduce the current conditions exactly, including the section_trash check. I also need to check the build files so the new source gets compiled. Other code that builds similar orphan queries could use the helpers too, but that needs a search before I change anything.

Tests should fill a small database with rows that are referenced by section, rows referenced only by section_trash, and rows referenced by neither. They should check that each enum value counts and deletes only the true orphans. For memory_rate, they should check that it is judged against the question table after the question step has run. They should also check that the count matches the number of rows actually deleted, and that vacuum returns success on a valid handle.